The standalone test that sends a quit signal while the settings are still being read from a named pipe is not reliable. It can decide the program is waiting in a read of the pipe when it is really in some other read, or not in a system call at all. If the program reads only part of the settings text and reopens the pipe, it can find the writer still open and get the rest of the old text, not a fresh reading. The test should exercise exactly the intended situation on every run, so that failures point to real shutdown bugs and not to timing.

The test replaces the settings file with a FIFO and serves each opening of it as one reading. For each reading it waits until the program's /proc syscall entry parses to SYS_read, sends SIGTERM, and waits until the TERM bit is no longer pending. It then writes the XML text, closes its end, and waits until no fd of the process links to the pipe. The loop ends when the quit has put a saved file in the pipe's place, and the saved file is then checked for userMark.

The first wait is too loose. Calling getIntValue on the syscall line accepts a read on any descriptor, and it also misreads the lines that do not begin with a number, such as "running". Those probably come out as 0, which is SYS_read on x86-64. So the signal can arrive while the program is doing something else, and then the test does not cover the case it is named for. I want to require that the first token is all digits and equals SYS_read, and that the first argument, parsed from hex, is the pipe's own descriptor. To get that descriptor I turn the boolean "holds the pipe" helper into one that returns the fd number from /proc/pid/fd, or -1 when there is none. I also read the count argument and wait until the program is actually waiting for some bytes.

The second problem is a partial read. If the reader takes only part of the text, closes, and reopens the FIFO before the test has closed its writer, the open succeeds at once against the still-open writer. The remaining bytes then come in as if they were a new reading. To prevent this, I SIGSTOP the program once the TERM has been taken, wait until its stat state is 'T', write the whole text, close the writer, and only then send SIGCONT. If the program closes the pipe after that, it was the only end left, so the leftover data goes away. Its next open then blocks until the loop serves a real new reading. Polling with short sleeps would only narrow this race, while stopping the process closes it.

Edge cases: the TERM may end the program before the stop, so every wait also accepts hasEnded(), which looks for the zombie state. That includes the final wait for the descriptor to disappear, which could otherwise wait on a dead process. For the same reason a write with no reader left must not kill the test with SIGPIPE. I ignore SIGPIPE once around the whole loop instead of setting and restoring it around each write. It is restored after the loop, but an ASSERT that returns early leaves it ignored, which seems acceptable in a test process. SIGSTOP and SIGCONT go through run.signal, the same way as SIGTERM.

Other small changes: the text becomes a std::string, so the write uses data() and size() instead of the UTF-8 accessors. The comment above the loop is rewritten to explain the stop, write, close and continue order and why the writer must be gone before the reader runs again.

As for what the test should still pin down: at least one reading happens, the program exits with code 0 within the timeout, and the saved file keeps the userMark value through the signal. Now each TERM lands while the program is blocked in a read of the pipe itself, and each reading sees exactly one copy of the text followed by end of file.